UTF-8 to UTF-8 conversion in the two-pass converter walks its input one character at a time, even for long stretches where ASCII passes through unchanged and every other character maps to a form no longer than itself. For large mostly-plain input this is slower than it needs to be. Such stretches should be converted in bulk, with output identical to today's. Annotated output and other output encodings should behave exactly as they do now.

Today `convertUtf8` fills a 65536-entry `QuickForm` table indexed by code point. Its inner loop then reads four bytes at a time and handles ASCII and known short three-byte forms one character at a time, with `roomEnd` keeping 64 bytes of slack in `out`. That per-character loop is what limits throughput. When `asciiSame_` holds, `annotate_` is off, the output is UTF-8, and a form is no longer than its character, a whole run can be rewritten in one bulk step. A helper that processes whole blocks and returns how many bytes it consumed fits this. Because forms are no longer than their characters, bytes in and bytes out match in such a block, so `p` and `used` both advance by the count it returns. I pass it the raw `QuickForm` table as bytes and add a `static_assert` that `QuickForm` is 4 bytes, since the helper depends on that layout. The helper may not be available on every build, so availability is checked once, together with the other conditions.

The tricky case is a block the helper cannot take, for example a four-byte sequence, an over-long form, or invalid bytes. Calling it again on every iteration would return zero and loop with no progress. So after each call I set `byCharacterUntil` to 64 bytes past the new position and let the existing per-character path run until then. This always makes progress and also spaces out bulk calls on awkward text. The length I hand the helper is capped at both the remaining input and the room in `out` minus 64, which keeps the existing slack intact. Tests should compare output with the per-character path on mixed text. That text should include blocks that stop partway, a four-byte character at a block edge, input ending within 4 bytes of a block, and annotated or non-UTF-8 output, where the bulk path must stay unused.